When the program is installed into a system location such as /usr/bin, the main dialog fills the output folder with that program folder. Jobs then try to write into a directory the user usually can't write to, and the folder chooser opens there as well. An installed program should default to the user's home folder. A build tree or unpacked tree should keep putting output beside the program.

Today `MainDialog::setOutputFolderToProgramFolder` asks `getProgramFolder` for the program's folder and puts it in the output field with a trailing '/'. `onBrowse` starts the chooser at the same folder, or at "/" when that comes back empty. This is fine for a build tree. For an installed binary it points at a system directory. The language code already tells the two cases apart: `getLanguageFolder` looks for mainset.ini beside the program and otherwise falls back to the installed language folder. I want the default output folder decided by that same test, so I'll keep the decision in the language-folder module, exposed as `defaultOutputFolder()`, rather than duplicating the mainset.ini check in the dialog. The dialog then includes language_folder.h instead of program_folder.h.

The home folder comes from $HOME when it is set and non-empty, then from getpwuid, and finally "/". The result always ends in '/', so the dialog stops adding its own separator. The chooser, though, should start at a path without the trailing slash, so I chop trailing '/' characters while more than one character remains, which keeps "/" intact. A test should set HOME to a temporary folder, build an installed-only tree and expect the home path plus '/'. It then adds mainset.ini beside bin and expects bin plus '/', and afterwards restores HOME.